Other parts of the program, such as the desks and the messages, have no way to put their own commands into the main window's quick-access drop-down, the menu behind the Scrollbar Mode button. Its contents are fixed when the window is built. These parts need to add entries, for example "导航模式" on Ctrl+2. Each entry's shortcut should work whenever the main window has focus, not only while the drop-down is open. Some entries are meant for administrators only. Those should stay hidden until an administrator has logged in, the same way the permissions entry behaves today.

Today setupCommands builds the quick-access QMenu as a local, named bsiScrollbarModeMenu, and fills it with the classic and touch entries, auto-update, permissions (m_menuQxkz) and m_dxBarButton1. It then hands the menu to the m_scrollbarMode tool button. Nothing keeps a pointer to that menu, so later code cannot append to it. LoginSucceeded shows m_menuQxkz only when PermissionRules::isAdministrator(userID()) is true. That rule exists only for that one hard-coded action.

I'll keep the menu in a member, m_quickMenu. I'll add a public entry point that takes a plain descriptor holding the object name, text, shortcut, audience and handler, and returns the created QAction. The handler runs through the existing guarded() wrapper, so exceptions behave like the other commands. Letting callers build their own QAction and insert it was an option. But then each caller would have to remember the shortcut detail and the administrator rule, and either is easy to get wrong. A descriptor puts both rules in one place.

The shortcut detail is this: an action that lives only in a QMenu answers its shortcut only while that menu is open. So I also add the action to the window itself with addAction, which gives it the window-level shortcut context. The menu item still shows the key sequence. For administrator commands I keep a list, m_administratorCommands, that LoginSucceeded walks, setting visibility from the same administrator check as m_menuQxkz. One edge case is a command added after login has already happened. It must not start hidden just because login ran first, so at creation it is visible only when frmColse equals CloseStateLoggedIn and the user is an administrator. An Everyone command is never hidden.

For tests, the existing loginSetsCommandsAndStatus data rows already vary the user between administrator and not. I'll add one command of each audience there. Before login the administrator command must be hidden and the everyone command visible. After login the administrator command's visibility must equal the administrator flag. The administrator command must sit in the bsiScrollbarModeMenu. A separate test adds a command with Ctrl+2 and opens the site. It checks that the action reports the shortcut, makes the window active and sends Ctrl+2 to it with the menu closed, then checks that the handler ran exactly once. That pins down the window-level shortcut behaviour.